The spreadsheet export translates its own messages (file exists, cannot write, too many rows, rename failed) through a process-wide hook. Callers cannot choose how those texts are translated. The console's Save File should report them in the operator's chosen language, while the CLI, tests and benchmarks need a predictable plain translation.

Right now the export helpers call TranslateCoreText and FormatCoreText directly. That covers Because, the small T wrapper, FileExists, NotRenamed and the row-limit error in BuildWorkbook. Whatever those globals resolve to decides the wording, and the console window has no way to hand over its own language. I could have the GUI set the global before exporting, but that is hidden state. A test's result would also depend on whoever touched it last. Instead I'll pass a translator by const reference through SpreadsheetExport, BuildWorkbook, WriteThroughTemporary and the error helpers. That lets me drop T. Workbook also takes one at construction, since it probably needs translated text too. The system's own reason, from generic_category or error_code messages, is still appended as it comes.

Every caller then has to supply a translator. The history window passes a Qt-backed one, which probably lives with the language endpoint it now includes. The export unit tests, the Workbook tests, the benchmark and this CLI simulation test pass a default TextTranslator(). Here the console's 24 alarm rows are exported and read back independently to compare against the CLI's workbook. Behaviour there must not change: the file still writes, Ok is still true, and nothing still gets replaced.